When the run's API key appears in an event detail, it is hidden as a bare "[REDACTED]". An unknown key-shaped string, by contrast, shows as "sk-[REDACTED]". A reader can't tell that a key was there. The key in use should show as a key, with its prefix kept and only the rest hidden, like every other key.

Today the engine redacts every event with the run's secrets, and the key in use joins those once it is known. When that key is passed as a secret, its full "sk-…" form is swallowed whole, so "sk-installkey123" becomes "[REDACTED]" and the failure detail reads "cannot write [REDACTED] or rawkey_42". An unknown key in the same text keeps its prefix. The cause is probably in the shared redaction: a secret that is exactly a key is treated as an opaque secret rather than as a key. The fix belongs there, not in this engine, so the client pipeline and account steps all agree.

These engine tests only need their expectations updated. "k=installkey123 sk-installkey123" should give "k=installkey123 sk-[REDACTED]". The bare "installkey123" stays visible, which the case already expects. The failure detail should read "cannot write sk-[REDACTED] or rawkey_42". The check that "rawkey_42" stays unredacted and the "已获取 API key：sk-[REDACTED]" expectation stay as they are.